The generated music tracks have audible silences. Each bar's pad chord stops exactly at the bar line, so chord changes leave a small gap. The last bar of each section ends its melody note early, at 90% of the bar. The loop seam also has a gap. The chords should overlap and cross-fade instead, and the final chord should fade into the loop's start. Tests also need a way to render a single track's left and right samples directly, so the music can be checked without decoding the encoded files.

Right now `Compose` renders the pad triad for each bar with a duration of exactly `bar`. The pad voice probably has a release or fade envelope, so each chord dies away before the next one starts, and you hear a dip at every chord change. On the last bar of a section, the melody note is also given `bar * 0.9f`, which leaves a deliberate silence before the next section. I'll extend the pad notes past the bar line, to `bar + 0.45f`, so consecutive chords overlap and cross-fade. I'll let the section-ending melody note fill the whole bar. I'm not lengthening other voices, because bass and melody are rhythmic and overlap there would smear. On the last bar, the overhang runs past the end of the buffer. The comment should say this tail is meant to fade into the loop's first chord. Whether `RenderNote` clips at the buffer end or wraps around still needs a look, since the loop seam depends on that.

For testing, the existing pieces only write encoded output. So I'll expose `RenderMusicTrack(index, left, right)`, which composes `Tracks().at(index)` and moves the channel vectors out. It needs a declaration in the header that the test includes. A test should check that no stretch inside a track, especially around bar lines, drops to near-silence. It could also compare the rendered samples against the decoded Ogg files for consistency.